The validation messages for the publishing settings are hard-coded English. They cover a missing broker host, a bad port, a bad topic prefix or line name, a certificate without its key, a bad publish interval, and a bad QoS. The publishing dialog and the MQTT client are being made translatable, and these messages would stay English in a translated window. They are also written to logs, and there they should stay in English so that log text reads the same on every machine. Each message should be available either way: translated when shown to a user, English when logged.

Today PublishOptions::problem() takes no arguments and returns QStringLiteral texts for each failed check. Those checks are an empty trimmed host, a port outside 1 to 65535, a prefix or line name rejected by goodLevel, exactly one of certFile and keyFile empty, an EveryNSeconds interval outside 1 to 3600, and a qos other than 0 or 1. The texts cannot be extracted by lupdate and cannot be translated. MqttClient::start passes the result straight to fail(). That client is getting its own m_translated flag and a say() helper, so problem() has to follow whatever that flag says.

I will give problem() a bool translated parameter. A local lambda either calls QCoreApplication::translate with the "PublishOptions" context or wraps the source with QString::fromUtf8. Each literal is wrapped in QT_TRANSLATE_NOOP under the same context, so lupdate finds it while the bytes stay plain const char*. I am not using tr(), because PublishOptions is probably a plain struct with no QObject or Q_DECLARE_TR_FUNCTIONS. I am also not translating always, because log output must stay English. The certificate message now becomes one literal instead of two concatenated ones, so it is a single translatable unit. The texts and the order of the checks stay the same, so the English result is byte-for-byte unchanged.

The header declaration needs the new parameter. Whether it gets a default value, and which other callers besides MqttClient call problem(), such as the dialog's validation, still needs a look; each caller has to choose the right mode. A test should pin down that problem(false) returns the exact English strings for each failing case and an empty string for valid options. With a translator installed, problem(true) should return the translated text. With no translator, both modes should give the same English.